Registering a print module loads the library once to check it, and that check load is later released. The module's engine pulls in Qt's GUI library, which does not cope with being unloaded from a running process. The check load needs to stay mapped until the command ends, so registration does not destabilise the program.

Right now register_module resolves the module to an absolute path and rejects untrusted files. It then dlopens the module with RTLD_NOW | RTLD_LOCAL purely for a check, and the program loads it again when it first prints. That check handle is presumably dlclosed later in the function. Because nothing else holds the library at that point, the dlclose can truly unmap it. Unmapping it also unmaps whatever the engine dragged in, including Qt's GUI library, and that library is not built to be torn down mid-process.

Adding RTLD_NODELETE keeps the library mapped even after dlclose. Skipping the dlclose would do the same but would leak a handle for no gain. Loading without the check would lose the validation. The existing dlclose can stay as it is, though I should confirm it does not rely on the library actually going away. The later load during printing then finds the library already resident, which is fine. A good test registers a module and then checks that its library is still mapped after registration returns, for example with dlopen using RTLD_NOLOAD.